When the symbol reader parses a dasm listing, a line holding only an address and one word is always taken to be a label. That is wrong for an instruction or directive that emits no bytes, such as an `rts` that is assembled out or an `ENDIF`. Those lines currently turn up as bogus symbols. Only real labels should become symbols.

Right now `read_listing_line` splits the line into whitespace-separated words. When it finds exactly three words and the second one is a 4-digit hex word, it calls `add` with the third word as a label. Splitting on whitespace throws away the column layout, and the column is the only thing that tells a label apart from a byte-less instruction. `rts` or `ENDIF` at address 0080 produce the same three words as `main_loop` at c00a. dasm puts a label three spaces after the last tab and indents a byte-less instruction or directive further. So I'll look at the text after the final tab. It counts as a label only if it starts with exactly three spaces followed by a non-space character. I'll check the length before indexing `tab + 4`, and I'll handle lines that have no tab.

Going by the mnemonic itself is the other option, but it would need a list of every opcode and directive, and it would still be fooled by a label whose name matches one. I'll extend the `ListingGivesLabelLinesAndEquates` test with an assembled-out `rts` line and an `ENDIF` line at 0080. The expected symbol count stays at 3, and `.display` and `main_loop` must still be recognised.